The volume law (parameter to linear gain, (10^v − 1)/9 in single precision) is written out twice. The audio unit has its own private copy, and the DSP kernel repeats the same formula inline to seed its default volume. The switch threshold is also duplicated. There should be one shared definition so the two places cannot drift apart.

Right now the audio unit source defines volumeGain, volumeValue and switchOn in an anonymous namespace. The kernel constructor repeats (exp10f(0.7f) + (-1.0f)) / 9.0f by hand to get the gain at the default 0.7. The string-from-value callback also tests v > 0.5f directly instead of calling switchOn. If anyone changes the curve, the defaults or the threshold, one copy will likely be missed, and the kernel's initial volume will no longer match what the parameter tree reports.

I'll move the three helpers into a shared ParameterLaws header. Both the kernel and the audio unit include it. The kernel initialises volume_ with volumeGain(0.7f), and the callback uses switchOn. The header must keep the exact single-precision form, including volumeValue's separate product-then-sum that avoids a fused multiply-add, so results stay bit-identical. It also has to stay noexcept-friendly and inlinable, since the functions leave the anonymous namespace. A test should pin volumeGain(0.7f) equal to the kernel's starting gain, check that volumeValue(volumeGain(v)) round-trips, and confirm that switchOn treats NaN as off.